Each monitor window's control names (current, peak, peak-time and average labels, and the graph panel) are typed out twice: once where the window is laid out and again in the display code that looks them up. A typo in either copy silently breaks the lookup. The names should be declared in one place.

Today MonitorLayoutNames carries five separate string_view fields for the control names. The CPU, memory and network files each fill them in with literals such as "显示_最高内存". The layout code builds the same windows from its own copies of the same strings in MonitorVariant. Nothing ties the two copies together, so renaming a control in the layout would leave MonitorDisplay asking for a label that no longer exists. I want one shared set of per-monitor name constants in ui_model/control_names.h that both sides consume. In MonitorLayoutNames, the five fields become a single names::MonitorNames member. The suffix fields stay put because they are display formatting, not control identity. I move the note that the peak label's text is the only stored copy of the highest value onto that member.

MonitorDisplay's constructor then reads through names.controls. The memory and network tables must also change, as must MonitorVariant, which additionally takes its timer name from the shared struct. The same header is a good home for the other scattered names: the close mark, the tray menu, and the bandwidth and transparency boxes. The structs stay constexpr, so MonitorNames must be a literal type. A test should build each monitor layout and confirm that MonitorDisplay finds every control by name.